Pressing or holding a console button reports success even when the serial port refuses the write, and nothing shows why. Both actions should fail, with the port's error description logged against that button. A failed hold should also not leave the console thinking a button is held.

Today the queued work in Console::press and Console::hold calls m_pressAndHold->press and ignores what it returns, then returns true. For a hold it also sets m_holding and starts m_holdTimer. If the port is closed or rejects the bytes, the intent still looks successful. The traffic log never learns why, and in the hold case a timer runs to release a button that was never pressed. Now that press reports success, I check it and call fail with the button name and m_comm.errorDescription(), then return false so the queue treats the intent as failed.

For hold, I move the check ahead of setting m_holding and starting the timer. On failure I still call release, so the press-and-hold state is probably cleared rather than left half-set. A test should drive a refusing line and check three things: press returns a failed intent carrying the port's reason, hold leaves nothing held, and the console ends up settled.